Parallel file downloads through the connection pool have two problems. They ignore the certificate-authority settings that single requests honour, whether those come from the environment or from a borrowed session. They also send ranged GETs without asking for an uncompressed file, so a server that compresses a range could make us store bytes that are not part of the file. Pool downloads should trust the same authorities as the rest of the client. They should also fetch file bytes as they are, and fail a range that comes back compressed instead of writing it.

Today `Pool::start` builds an optional range header with `range_header` and passes it to `prepare`. `prepare` sets peer and host verification and nothing more, so a pool transfer never sees a custom CA bundle. `prepare` now takes a `TlsTrust`, so the pool has to carry one. I'm adding a `trust` field to `Pool::Impl`. The owning constructor fills it with `tls_trust_from_environment()`. The borrowing constructor takes it from the session through `SessionAccess::trust`, so a pool built on a session trusts exactly what that session trusts. It is read once at construction, not per transfer.

For the request itself, I won't assemble headers in the pool. I'm calling `prepare_file_get` with the easy handle, transfer, URL, timeout, range and trust, and it returns the header list. It asks for identity encoding, adds the Range header when there is one, marks the transfer as ranged, and still decodes an unasked compressed full body. `on_header` rejects a 206 carrying a non-identity Content-Encoding. Keeping all of this in one helper means the pool and any other file-GET path can't drift apart. The returned list still has to live in `slot->headers` for the whole transfer, as before. Tests should check three things: a borrowed-session pool uses the session's CA setting, a compressed 206 fails with the Content-Encoding error, and a plain or identity 206 still succeeds.